The trailing comments in the scheme-colour test don't line up: the comment on the top-byte line starts two columns left of its neighbours. The test files should match the project's formatter output, so that reformatting them produces no stray whitespace churn.

In SchemeColorsResolveToPlainValues, three EXPECT_EQ lines carry trailing comments. Two of them, "window background" and "no such scheme colour", sit in the same column. The comment on the 0x02000080u line, "the top byte is dropped", starts two columns earlier. That is probably because it was written before the longer RgbColor(255, 255, 255) line was added beside it. The formatter aligns consecutive trailing comments, so this one line comes out different when the file is formatted.

The fix is whitespace only. I pad that one comment so it starts in the shared column, and I leave the expressions and expected values untouched. The test's behaviour cannot change, so nothing new needs pinning down. The check is simply that running the formatter over the file afterwards leaves it unchanged.

Other files probably get the same formatter pass: the JPEG and BMP tests, the bitmap source, and the jpeglib include block that has to stay in order. This line is just this file's share of that pass.